`ostrel-cli convert` misbehaves with anything other than a regular file. If the input or output path is a FIFO, the command blocks indefinitely waiting for the other end instead of failing. Any test that touches such a path hangs with it.

If the command is stopped with SIGTERM while it is writing its output, it can leave a temporary file or a half-written output behind.

Wanted:
- A FIFO is refused immediately with the usual messages ("Failed to Load File!" for input, "Could not save table to specified file: <path>" for output) and exit status 1.
- A SIGTERM during saving leaves the folder as it was, and the process still ends by that signal.

Today the `convert` helper in this test file builds a shell command that runs `OSTREL_CLI` through `popen`, with stderr redirected to a log. It returns the status and the captured text. Nothing bounds how long that command may run. A FIFO as input would block the load on opening for a writer, and a FIFO as output would block the save on opening for a reader. Either way the whole test binary stalls rather than reporting a failure. So before adding any FIFO case, I wrap the command in `timeout 20`. A waiting command then ends with status 124, which shows up as a plain mismatch against the expected 1. I note that meaning in a comment above the helper so a stray 124 is readable.

The FIFO refusal itself belongs in the loading and saving code. The library-level save tests now expect a FIFO to be refused without being opened for writing. The window test expects "Failed to Load File!" at once for a FIFO input. At the command level I only need to pin what a user sees. I make a FIFO with `mkfifo` and use it first as input, then as output, checking exit status 1 and the exact stderr line each time. The load side probably needs a file-type check before it opens anything; I still have to look at where the CLI and window share that path.

The harder guarantee is SIGTERM during a save. The output is written to a temporary file and then moved into place. A signal in that window must not strand the temporary file, and the process should still report death by SIGTERM rather than a normal exit code, so callers can tell. That probably means a handler that removes the pending temporary file and then re-raises with the default action. Catching the signal and exiting normally would hide the cause.

Testing this is a race, so I make the race deterministic rather than sleeping and hoping. The input is 200,000 data rows after the header, large enough that writing takes a noticeable moment. I fork and `execl` the CLI directly so I have its pid, then poll the folder with a sorted listing. The moment a second name appears, I `SIGSTOP` the child and list again. If the extra name is not `out.xml`, it is the temporary file, so I send `SIGTERM`, then `SIGCONT` so the pending signal is delivered, and reap the child. The check is then `WIFSIGNALED` with `WTERMSIG` equal to `SIGTERM`, and a folder holding only `in.xls`.

Some edge cases need handling. The child may finish before I ever see the temporary file, or I may only catch `out.xml` itself. Then I delete `out.xml` and retry, up to five attempts. I skip rather than fail if the temporary file never shows, because that says more about machine speed than about the code. Stopping the child before deciding means the rename cannot slip in between my look and my signal.

The new includes follow from this: `sys/stat.h` for `mkfifo`, `unistd.h` for `fork` and `execl`, and `csignal`. Also `algorithm` and `vector` for the sorted listing in `namesIn`.